The fast transform keeps its whole state in one hidden, process-wide object, and a caller waiting for a bin or for the lower part wakes on a fixed short timer just to check again. That wastes wakeups and adds latency, and tests cannot get their own transform state. Waits should sleep until a worker actually finishes some bins, and wake otherwise only when a progress report is due. Callers should hold an explicit transform state, one per process or per test. A process that ends mid-wait (window closed, Ctrl+C) must still leave nothing behind.

Right now the transform module has one static TransformRun, gRun, in the implementation file. It holds the job, the planned units, the bin states and the workers. The public functions (TransformStart, TransformWaitLower, TransformStartUpper, TransformWaitBin, TransformFinish, TransformFast, TransformEvaluations) all reach it implicitly. The waits find out that a bin is ready by sleeping for kPollPeriod, one millisecond, and looking again. So a waiting caller wakes about a thousand times a second whether or not anything changed. It can also see a finished bin up to a poll period late. And every test shares the one gRun.

I want the waits to block on a condition variable that belongs to the run. A worker notifies it after each unit it finishes, and once more as it leaves, so that a wait for "workers gone" also wakes. A wait then wakes only when its bin or its part may be done. Otherwise it does a timed wait until its next progress report is due. To track that, I need a small per-wait clock: the time the delay counts from, the next report time once one was made, whether a report was made, and the last share shown. This keeps TransformWaitBin's promise that the delay counts from the part's start and that a due report is made even for a bin already there. The other route the code suggests is to keep polling with a shorter period. That only trades latency for more wakeups.

I'm also turning the hidden global into an opaque TransformRun that callers create with TransformRunNew and pass to every function. The run is never freed, for the same reason gRun never was: a worker may still be running when the process ends. That matters more once a mutex and condition variable live inside it, because destroying them under a running worker would be wrong. Waits take nothing but the run's own lock and never touch the caller's stack. So an exit during a wait (window closed, Ctrl+C) leaves nothing behind. Creating one run per process keeps the app's behaviour. Tests can each make their own.

The edge cases are in the locking. A worker must publish a bin's ready state and notify in a way that a waiter who just checked cannot miss. So the waiter rechecks under the lock, and the worker notifies after it updates the state. The progress hook must never run with the lock held, because it calls back into user code that may be slow or may block. When no worker runs (none could be started, or the job is too small for threads), the caller runs units itself and never sleeps on the condition variable. The fields up to units stay the caller's alone while a part runs: planned before workers start, and unchanged until they're gone.

Every caller has to move to the new signatures: the application, the fast-transform test, and probably the benchmark. TransformEvaluations becomes a read on a const run.

The test should pin down a few things. Every set stays bit-identical to the plain loop and never writes past the last bin. Progress reports arrive only on the calling thread, never exceed 99, and never fall. Each test should hold its own static run rather than rely on a process-wide one.